Several small helpers in the catalog and media code are copied rather than shared. EncodedPath, which percent-encodes each folder name of a relative link, has identical copies in the modern catalog page and the album page. The decimal-size parser SizeOf and the album description formatter TextLines are private to one file each. The TFramePtr, TPacketPtr and TCodecPtr aliases are repeated in two media sources. Each helper should have one definition that other code can use, so the copies cannot drift apart. Page output and media behaviour must not change.

Today the modern catalog page keeps its own EncodedPath and SizeOf in its anonymous namespace. The album page keeps a second, identical EncodedPath and a TextLines that turns a user's description file into HTML, shown as text and never taken as markup. Two media sources each declare the same three unique_ptr aliases over the TCodecFree deleter, which already lives in a shared header. Nothing is broken yet, but any fix to one copy of EncodedPath would silently miss the other, and the codec aliases would have to be kept in step by hand.

I'm giving each helper one home and not leaving it static in one file while the other copy stays. EncodedPath and the description formatter belong with the album page, because sub-album links and descriptions are album concerns. I'm moving them out of that file's anonymous namespace and declaring them in its header. I'm renaming TextLines to TextAsHtml there, because the old name doesn't say that the result is escaped HTML, and callers outside the file need to know that. The modern page then includes the album page header and drops its own EncodedPath. SizeOf is only about the engine's thumbnail sizes, so it stays with the modern page. I'm renaming it ModernSizeOf because a bare SizeOf is too generic for a namespace-wide name. It is declared in that page's header, and I'm defining it next to PictureCell, outside the anonymous namespace, so the declaration and the definition match. The codec aliases go into the header next to TCodecFree, which then needs <memory>.

The bodies don't change, so behaviour should stay the same. ModernSizeOf still returns 0 for an empty string, for text longer than 9 characters and for any non-digit. EncodedPath still encodes each slash-separated part on its own and keeps the slashes. AppendAlbumHead has to call the renamed TextAsHtml. The other callers of the moved names still need a look for clashes, and so does any other file that might define its own EncodedPath or these aliases in folivant.

Tests should pin down that the shared functions behave as the private copies did. For EncodedPath that means a single name, nested parts, names that need percent-encoding, and an empty string. For ModernSizeOf that means "0", nine digits against ten, a sign or a space, and empty input. For TextAsHtml, markup characters must come out escaped and line breaks must be kept.